After a save is cut short, the notice tells the user to put the new content's copy back or otherwise repair the file. But once the file at the recorded path is a different file (deleted and restored from a copy, replaced, or on a share remounted through FUSE), it is reported as unknown at every start and its copies are never cleaned up, even after a later whole save. A restored new content is also reported as a finished save. The file's content should decide its state. A restored copy should be recognised and the notice given once. Nothing should be deleted unless the file still holds it when the notice closes.

Today `look_at` opens whatever stands at the recorded path and gives up with an empty look unless its identity matches the record's. An empty look becomes `State::Unknown`. So when the user follows the notice and copies `b.novo` back over a deleted file, the result has a new inode and the record no longer recognises it. The same happens when a colleague's file sits at that name or another disk is mounted there. The record stays unexamined ("registro-nao-examinado") and is examined again at every start. `state_of` has a second gap: any file holding the new content whole is reported as `State::Whole`. That happens even when the step is "cortado " and the record never says the program wrote it, which is exactly the case of a copy put back by hand.

My plan has three parts. First, drop the comparison with the recorded identity in `look_at`. I keep only the check that the file opened for reading is the one just stat'ed under the path, so it cannot be swapped between the two opens. The content alone then decides: it is one the record knows, or it is `Changed`. Second, add `State::HoldsNew` for a file holding the new content whole without a "gravado " step. Third, `same_identity` ignores the device number when either inode is 0. Through FUSE there is no fsid and no lasting inode, and a remount can change the device number, so the path has to stand in for it.

I don't want the simpler fix of leaving holds_new as `Whole`. `Whole` means the save finished, so every copy goes. With a restored copy the program cannot tell whether the old content has another home, so for `HoldsNew` only the new copy goes and the old one stays. Keeping `Unknown` for a foreign inode is no better: it makes the notice the program itself asked for repeat forever.

Because the user may change the file while the notice is open, a copy listed in `going` can only be removed at `interrupted_save_told` if the file still holds exactly that copy's bytes. The one exception is `Whole`, where the program wrote it. Every content named has to survive somewhere, in a copy or in the file. Some cases get no `going` at all. One is a copy edited by hand, where the record's digest matches but the bytes do not. Another is the box from `interrupted_save_of_emptied_file`, where the new copy may be put over the empty file before the box closes.

Several existing expectations change with this. "Stopped as the new content was flushed" becomes `HoldsNew` and leaves "b" and "b.registro-avisado". "A cut file written whole" keeps the "a" set and "b". A new "gravado " case stays `Whole` with nothing left. `ARecordIsOfTheFileItNamesAlone` now puts a foreign table there and expects `Changed`, told once. In `AFileGoneAfterACutKeepsBothCopies` the file that was moved over the place is `Changed`, and the deleted case stays `Unknown`.

The tests should pin down several things:
- A grid of states against what the user does while the notice is open: nothing, copy new back, copy old back, or delete. For each pair, check which copies survive.
- A file deleted, told `Unknown`, then restored from the new copy: told `HoldsNew` once, with the new copy gone and two kept files left. A whole save, in place or by rename, then clears everything.
- Mount cases. A FUSE record with device+1 and inode 0 stays `Untouched`. Another disk with a foreign table is `Changed`. Two FUSE cuts across a remount chain into one file whose `whole_copy` is "a". The fsid-based cases are skipped only when the file system has no fsid.